The fractional-delay interpolator writes out the Blackman window coefficients inline. Any other code that needs the same window has to repeat them. I want this file to use the project's shared Blackman window so its kernel matches everything else that windows with Blackman and cannot quietly drift from it.

Inside the tap loop of FractionalDelay, the window is computed inline as 0.42 + 0.5·c + 0.08·(2c² − 1). That is the Blackman window written in terms of a cosine c, using the identity cos 2θ = 2c² − 1 so the loop only carries one cosine. The same constants probably live elsewhere too, wherever a Blackman taper is needed. If they are duplicated, a fix or tweak in one place would leave the sinc kernel out of step. I plan to call blackmanOfCos(c) from engine/window.h and include that header. The helper takes the cosine rather than an index or angle, so the incremental c/sn recurrence stays exactly as it is.

I still need to check that blackmanOfCos uses the same 0.42/0.5/0.08 coefficients and the same cos-based form. If it does, the weights stay bit-for-bit or near-identical. A test should compare the interpolator's weights against the old closed-form expression for several fractions, including 0 and values close to 1, within a tight tolerance. It should also check that an integer delay still gives a near-unit impulse.